The headers and sources are formatted inconsistently. Include blocks are out of order and have a stray blank line, and declarations wrap at a narrower width than the rest of the code. The codebase should follow one formatting style throughout, so that diffs stay about content rather than layout.

In this header, the include block begins with an empty line. Its order is also off: "editor/classify.h" sits between the two draft headers, and "base/result.h" comes last instead of first. The run_editor declaration wraps across three lines at a width narrower than the line length used elsewhere. Other files show the same pattern. There are one-line struct bodies such as NeverOpened and EditorExited, short function bodies split over three lines, and std::variant aliases wrapped early. Everything points to one formatter configuration that was never applied across the tree.

I want this to be purely a layout pass. Includes get sorted alphabetically by path with no leading blank line, and the wider column limit is applied everywhere. No names, signatures or comments change. The run_editor definition has to be rewrapped to match the header. The check I care about is that the build and existing tests pass unchanged, and that the formatter in check mode reports no differences.